Placing a large library on the map holds a full n × n distance matrix in memory and decomposes it. For thousands of presets that is a large allocation and quadratic work, even though only the two largest eigenpairs are needed. The placing should produce the same map, each axis up to its sign, without that matrix. Every step should stop promptly when a cancel is requested. Vectors with no components should still give finite points. If the eigen solver does not converge, the placing should fail cleanly and append nothing, rather than place axes that may be wrong.

Today `computeDistances` copies the feature vectors into row-major rows and moves them to their mean. It then fills a full n × n float distance matrix, band by band (64 columns at a time). Each distance comes from |a|² + |b|² − 2 a·b, with a fallback to direct summing for pairs near cancellation. `transform` double-centres that matrix in place and returns nothing. `decompose` runs a Lanczos solver (20 vectors kept, up to 1000 restarts, tolerance 1e-8) through `StoppableProduct`, which multiplies in double precision by the whole n × n matrix. Memory and per-iteration cost are quadratic in the number of presets.

For Euclidean distances, −½ J D⁽²⁾ J is exactly Xc Xcᵀ, where Xc holds the centred vectors. So the solver never needs the matrix itself. It can compute B x as Xc (Xcᵀ x), which costs n times the vector length. I will restructure the steps to match. `computeDistances` keeps the vectors as rows in a `VectorRows`, each cut or filled with 0 to the first vector's length. `transform` centres those rows and now takes a stop request and returns whether it finished. `decompose` works from products with the centred rows. Making the existing bands faster would not help, because the n × n matrix is the cost. This also removes the cancellation-share fallback: differences of centred rows give exactly 0 for equal vectors.

The copy and the centring each walk the rows in bands. Each band asks for the stop first, so a cancel ends them promptly. For the solver, I want an explicit list of attempts. If the eigenpairs do not converge, the solver tries again with a larger subspace. If that attempt also fails, the placing throws `ScalerFailure` and appends nothing. Placing whichever axes were found could put the second axis on x, which is worse than failing. Against the whole decomposition, the placing probably drifts a little more than before: about a hundredth of a map unit rather than a thousandth. That is still well within the tenth the mirroring test allows.

Edge cases follow from the new shape. Vectors with no components give zero columns and an all-zero product, and the placing must still give finite points in range. Three equal vectors and points all on one line stay degenerate in the same way as before. A shorter vector is padded with 0, which matches how the reference helper treats it.

The tests lose their n × n matrix, so the reference has to come from somewhere else. The whole-decomposition helper gains `doubleCentredSquaredDistances`, which the scaler tests compare against. The `Steps` struct now holds the rows and the centred rows. The stop test uses 3000 vectors so that copying and centring probably span several bands, and it checks stops at the first three asks of each. It then checks the decomposition at asks 1, 2, 5 and 20. The equal-largest-eigenvalue test builds its reference from the helper as well. Whether the map-build tests cover the new failure path still needs a look.

The tests should pin down the following:
- The rows equal the input, with shorter vectors padded with 0.
- The centred columns sum to about 0.
- Xc Xcᵀ matches the reference within 1e-5 of its largest entry.
- The two eigenvectors have unit norm, their eigenvalues match the whole solver's top two, and their residuals are small.
- Pairwise distances between centred rows equal the component sums, and equal vectors stay exactly 0 apart.

For the retry path, a subclass sets `solverAttempts` with a tolerance of 0, which never converges on any machine. When only the last attempt converges, the placing should match the whole decomposition. When none converge, `scale` should throw and leave the points untouched.